If the program is killed while it rolls back an update, the print files of the forms can stay half-swapped: some are restored from the backup and some still hold the updated copies. Opening the year does nothing about this. Opening a year should first finish or undo any update or rollback that a kill interrupted, so the year never opens on that mixed state.

Today Configuration::SetYear opens orvmain.mdb and data0.mdb and then reloads the caches and levels. Interrupted work is handled only when the update manager is constructed, through FinishInterruptedInstall. So a rollback killed partway through leaves its renamed print files and its staging folders in place until someone opens the update service. A plain year open reads that mixed state as if it were real. The installer now keeps a rollback plan and has FinishInterruptedUpdates, which covers both installs and rollbacks, so I call it on the main connection right after the databases open and before caches::reloadAll. Caches must not load forms that are about to be put back. I don't write a separate check here, because the installer already knows the markers.

The test sets up an update U9 marked installed in the updates table. It plants a .rollback_plan in .rollback_staging, moves Ф30.txt into .rollback_old, and puts a backup copy in its place. Then it calls SetYear. It pins down two things: Ф30.txt comes back byte-identical to the updated file, and the forms folder holds only Ф30.docx and Ф30.txt with no leftover hidden folders. Because the updates tables may not exist yet at open, the test calls EnsureUpdateTables first. I still need to check that FinishInterruptedUpdates copes on its own when those tables are absent. The gate count for UpdateInstaller.cpp goes up to match the new reads.